The Plugin API still lacks several services that plugins expect. Today a plugin cannot act as the hub's off-site backup target or read what that target last reported. It cannot see the state of the hub's backups or ask for a backup now. It cannot ask what the hub's own spatial rules would do. Automation templates answer "unavailable". Plugins that build on these features hit dead ends. The operations should be wired into the Plugin API's handler table so they answer with real data. Templates should be listable and instantiable through the store bridge.

The shared internal header of the Plugin API declares room DTOs, summaries, and the registrars for the condition and action-offer operations. Nothing in it covers backups, what-if questions about rules, or templates. In the store bridge, storeTemplates and storeInstantiate still return notHereYet("automation templates"). Templates are the most visible gap. Backup targets, backup state and what-if are simply absent.

I want each area in its own plugin_ops_*.cc, following the existing pattern. So this header only declares the registrars: backupTargetOps, backupOps, whatIfOps and templateOps, each taking the Server and the OpTable. Two of those files need shared helpers, and I declare them here rather than duplicate them. The first is a BackupTargetStatus record, described as mirroring backup-target.json in the setup store's directory. It has a jsonFields for it and readBackupTarget, which falls back to the empty record when the file is missing or unreadable. The second is runningRules, which hands back the spatial automations only when they are built and enabled and null otherwise, so what-if callers get a single check. I forward-declare live::Automations instead of pulling in its header, which keeps this header light. I also add recordJson, a template that turns any record with a toJson into a base::Json, so ops can embed records in replies. If serialising or reparsing fails it yields an empty Json rather than an error. I judge that acceptable for records the hub itself writes.

The record's fields carry their own rules. LastSuccess and LastFailure stay zero until a report ends VERIFIED or FAILED. Detail, Bytes and DurationMs are meant to be omitted when empty or zero. Remote is optional so that "no list reported yet" is distinguishable from an empty list. Those omission rules must live in jsonFields in the backup file.

In the store bridge, storeTemplates serialises pluginTemplates for the session. storeInstantiate replies with the created automation and its dry-run explanation. Tests should check three things. A missing or corrupt backup-target.json reads as the empty record. Zero and empty fields drop out of the JSON while a null Remote survives. runningRules is null when the rules are disabled.